The "onboardingCompleted" settings key is only a static on MainViewModel. Tests, the app-level harness and the installed-copy checks each spell the raw string themselves, so a rename or typo would quietly break first-run behaviour. Every caller should share one definition of the key.

Right now MainViewModel carries a static inline QString, onboardingCompletedKey, and shouldShowOnboarding reads and writes the user defaults through it. It returns false when the flag is set. It returns true when no apps exist. When apps are present but the flag was never set, it stores true and returns false. Elsewhere, callers that prime the same setting, such as the MainRules tests, the view fixture, the World harness and the shell and installed-copy tests, write QStringLiteral("onboardingCompleted") or a bare "onboardingCompleted" literal. Nothing ties them to the model's constant. The analytics and tracking keys already live in their own settings-key headers, so I'll follow that pattern with a ViewSettingsKeys header under Views/Environment. I won't keep the class static, because that would force the shell tests to include the view model just for a string.

The behaviour of shouldShowOnboarding must not change. I only swap the key it uses, and the stored name stays "onboardingCompleted" so existing user configs keep working. I'll drop the static from the header and switch every literal over to the shared key. The existing MainRules table is what should pin this down: it covers the flag missing, true or false, with and without an app, and checks both the return value and what ends up stored.